The interrupted-write test kills the tool after every single byte of its write to the data file. Under Wine on Windows builds, each run costs far more, so the two data cases (72 and 251 bytes) make the test very slow. The Windows data cases should be sampled more coarsely, while other platforms keep checking every byte.

The `Interrupted` cases already carry a `step`, defaulting to 1. The backup and journal cases pass `kStep`, which is 7 natively and 61 under `_WIN32`, because their bytes all stand in the same place. The data cases leave `step` at its default of 1, so the tool is killed after every byte of the 72-byte and 251-byte writes. Under Wine that means hundreds of expensive runs. The data bytes differ from one another, so reusing 61 would skip too much of a 72-byte write. I would rather add a separate data step: 13 on Windows, 1 elsewhere.

Natively nothing changes, since 1 equals the old default. The sync cases keep their default step, because with only 6 or 3 positions they are cheap. The comment above the constants needs rewording to describe both strides. On Windows, a stride of 13 still reaches several points inside both data writes, so the test still catches a partial write there. It just stops testing every offset.